The drive-discovery tests set up their listing callbacks in two different ways. Most tests get a finished result back from a shared helper. The test about a failing query cannot do that, because it needs to see what was listed before the exception. So it wires its own DriveListTargets by hand and calls FillDriveLists directly. I want every test to go through one helper, so the callback wiring lives in a single place and the failure test stays short.

Right now the `fill` helper takes the file system and returns a `Lists` value. That works as long as FillDriveLists finishes. When it throws, the returned value never exists. That is why AFailingQueryStopsThereKeepingWhatWasListed builds a local `Lists` and its own DriveListTargets lambdas, which append to cardEntries and diskEntries, before calling FillDriveLists inside EXPECT_THROW. The copy only records entries, while the helper probably records texts as well, and the two could drift apart. If the helper takes a `Lists&` to fill, whatever was collected before a throw stays visible to the caller. Then the failure test can just call `fill(fs, lists)` inside EXPECT_THROW and check the partial contents afterwards. I prefer this to adding a second, throwing-aware helper, because one signature covers both uses.

The other callers, ClassifiesEveryKindOfMountFromTheSystemFiles and TwoCardsOfOneFolderNameAreToldApartByTheirRoots, switch from `const Lists lists = fill(fs)` to declaring `lists` and passing it in. Their `lists` can no longer be const. The helper's definition has to change to match, and any other callers in the file need a look. The failure test still has to show that cardEntries holds only the first mount's entry. That proves the helper appends as it goes rather than all at the end.